The editor keeps the whole document in one flat array. Every byte typed in insert mode, every delete and every multi-byte paste, cut or range delete therefore shifts the entire tail of the document. On large files, editing in one place costs time in proportion to the file size. Editing near the cursor should cost roughly the size of the edit. Bytes, cursor, undo/redo, redraws, out-of-memory behaviour and the 2 GiB document limit must all behave exactly as they do now. The editor also needs pastes, cuts and range deletes that fit this storage.

Today `Editor::Buffer` is a plain `AutoList`. Callers, including these tests, reach straight into its `Data`, `Length` and `Capacity` fields. The overwrite test renders a fresh page by passing `Buffer.Data` and `Buffer.Length` to `RenderPage`. The out-of-memory test grows the list with `GrowBuffer` and sets `Length` by hand. An insertion or deletion in the middle of such a buffer has to move every byte after it. That is the cost I want to remove, especially before multi-byte pastes and range deletes exist, since they make the problem far more visible.

I'm replacing the flat list with a gap buffer. It keeps a movable hole at the edit point, so repeated edits near the cursor only move bytes across the gap. I'm not reaching for a piece table or a rope. The existing `AutoList` and `GrowBuffer` machinery already handles reserved, untouched pages up to `MaxCapacity`. I want to keep that underneath, not replace it. The gap buffer wraps one `AutoList`. When the gap is shut it can hand that list out whole through `Closed()`, and the low-level tests use that to build a full buffer at `MaxCapacity` exactly as before.

Because the bytes are no longer one contiguous run, the public fields have to go. `Length` and `Capacity` become calls, and single bytes are read through an accessor. Nothing outside should assume a stable `Data` pointer any more. Every test that read fields switches to `Length()` and `Capacity()`: the enter-nibble tests, the modified-flag table, the delete table, the randomized test, the edit-history tests and the Qt key tests. Rendering a reference page can no longer take the buffer's pointer. I render from the fixture's `Bytes()` copy instead, starting at `TopLine * 16` and passing the remaining length. This probably means `RenderPage` now expects a pointer to the first visible byte rather than the document start, and that needs checking at every call site. In the overwrite test the top line is probably zero, so the plain offset is fine. The randomized test clamps the offset to the document size, because there the top line can sit past the data.

Edge cases matter at the bounds. A shut gap has to behave exactly like the old flat list, including the growth step. The seven-byte document that receives sixteen digits should still end at capacity 23, seven grown by sixteen. At the largest capacity, `EnterNibble` must still throw `std::bad_alloc` and leave the length at `MaxCapacity`, with `Modified` still false. An edit-history step that runs out of memory must also leave the buffer untouched. That means the gap must not be moved before the allocation is known to succeed, so `GapBytes()` stays zero and `Contiguous()` returns the same pointer.

Beyond the editor itself, the edit-history helpers (`UndoStep` and the rest) have to take the new buffer type. So does the fixture's `Bytes()`, and the Qt form tests have to read bytes through the accessor. The multi-step out-of-memory test in the history tests no longer holds in its current form. Whether that guarantee is kept, and how it is tested, still needs a look.

Tests should pin down several things. The single-byte paths are unchanged. A new table of paste cases should check where bytes land, where the cursor ends up, and that undo and redo round-trip. Those cases cover overwrite from either nibble, growing past the end, insert mode, an empty document, and replacing a selection with more or fewer bytes. Finally, a paste that would reach 2 GiB is refused before anything changes.